The Left and Right menus each have an Info entry, but choosing it does nothing. That is because the key binding for those menu codes is empty. Picking either entry should turn that side into an info panel about the other panel's directory, or turn it back to files, just as the menus promise.

The bind_commands table ties menu codes and keys to handlers that take a key and a PANEL_REQUEST. MENU_LEFT_INFO and MENU_RIGHT_INFO have no entry in it, so the menu items reach nothing. The info panel itself now exists: there is an info_panel header, init_panel keeps PanelInfo, and paint_panel calls info_panel_update. What is missing is the route from the menu to it. I bind both codes with small lambdas that call info_side_command with the side fixed, 0 for left and 1 for right. I do this rather than writing two named handlers, because the side is the only thing that differs between them. Including the info_panel header makes that function visible here.

The side passed is the panel that becomes or stops being info. I should check that info_side_command refreshes the current panel and the redraw level the way Ctrl+L does. A test should pick each menu entry, see the right side toggle to PanelInfo and back, and see the " INFO " title.